The restore hides its temporary folder from error messages, since that path means nothing to the user. The routine that does this is private to the restore code, so nothing checks it. Messages come in many languages, and a mistake here would leave a bare preposition or mangle a file name. I want this behaviour exposed and covered by tests: English, French and Russian phrasing, files in the folder, and messages with no folder.

Today withoutFolder sits next to Restore::checkSize as a helper local to the restore code. It works in four steps. It drops the native folder path plus separator, so a file keeps its own name. Then it removes the folder together with the word before it and the whitespace ahead of that word, so " in /d/…", " dans …" or " в …" goes. Then it removes any remaining bare folder. Last, it chops one trailing full stop. That word-before rule is easy to break for some language. Because tests can't reach the function, I'll move it into the public safety namespace and declare it in the header, with the explanatory comment moved there. The comment should also say that the closing full stop goes. It currently calls native(), which is probably a file-local helper defined further down, so at its new position I'll compute QDir::toNativeSeparators(folder) once and reuse it. The restore code's call should still resolve to the moved function, but I need to confirm it compiles.

The tests should pin down several cases. An English, a French and a Russian sentence each lose the connecting word and keep single spacing, including before a colon. A German message naming a file in the folder keeps "items.dat". A message with no folder and no closing full stop comes back untouched. Each test message builds its paths with toNativeSeparators so it passes on every platform.